On a pseudo-terminal, an open port configured at 8E1 cannot take a later line option change. The pty silently drops parity and data bits, and on a repeat configuration this surfaces as a failure. Changing options should keep the port open and working, with no error or message.

The echo test at 8E1 on a pseudo-terminal configures the device only once. A pseudo-terminal ignores parity and data-bit requests. As the new device test's comment notes, the C library reports that drop from the second request on. Asking the termios device again probably hits that report, and `Configure` returns it as an error. A line option change like `SetCtsWait` then fails, or leaves the port in an error state or closed.

I would rather fix this in the device's `Configure`, so a dropped parity or size on a pty counts as success. The other option is to skip reconfiguring in the port layer when nothing relevant changed. That would hide the problem only for identical settings, and a genuinely different parity would still fail. I still need to check that real serial devices keep reporting true failures.

The device test should call `Configure` repeatedly with parities E, E, O and M at 7 data bits, and expect 0 each time. The port test should call `SetCtsWait` after the first echo. It should then pin down that the call returns 0, `GetError` is 0, the port is still open, a second write and read echo "again", and `Messages()` stays empty.